The test sandbox does not match a real Mac. There, /tmp and /var are root-owned links into /private. The mount-point tests still expect "/tmp" to be the tmpfs mount point. The sandbox should use the Mac layout, and the tests should expect the real folder the tmpfs is mounted on, not the link that reaches it.

Today the mount-point test treats /tmp as the tmpfs itself, so platform::mountPointOf reports "/tmp" for both "/tmp/a/b.txt" and "/tmp". Once the sandbox lays out /tmp, /var and /etc as links into /private, as a Mac does, the tmpfs is mounted on "/private/tmp". The honest answer for any path reached through the link is then "/private/tmp". A link is never a mount point. I update the expectations rather than teach mountPointOf to echo the link back, because callers such as FileUtils::isVolumeRoot should agree that "/tmp" is not a volume root.

The test also pins the new edges. Asking directly for "/private/tmp" gives itself. A path under the /var link, "/var/root", resolves to "/", since /private/var sits on the root file system. Related tests in other files need the same shift: working folders reported under /private/var, getMountPoint for missing paths under /tmp, and path-link checks that trust only root's links into /private. Those still need a look to confirm they line up.